Image loads can only report four outcomes: ok, unknown format, cannot open or decode, and out of memory. A truncated file or an absurdly large image gets lumped in with these. Callers should be able to tell these cases apart and show a plain-words message for each. The bitmap interface's documentation should describe the full set of results and how saves replace files.

Right now the comment on TBitmap3's image-file section lists the result codes inline: 0 ok, -1 unknown format, -2 cannot open or decode, -3 out of memory. That comment is the only contract for LoadFromMemory, LoadFileW and LoadFile. Once image_types.h holds the codes, with kLoadDamaged (-4) for a file that ends early and kLoadTooLarge (-5) for more than kMaxImageSide (16384) pixels on a side, keeping a second inline list here would drift. So I point the comment at image_types.h, name the two new codes, and keep the short list of the old ones for quick reading. The new header text also reads -2 and -3 a little more broadly than before.

The comment now also says saves go through WriteFileAtomically. I still need to check that every save path really does that. Tests should check that a truncated file returns kLoadDamaged, that an oversized header returns kLoadTooLarge before any buffer is allocated where the format states its size up front, and that LoadResultText gives the matching text.